Translating from the main window runs through a command that drives the HTTP transfer itself. It lets events run while it collects the answer and uses a window timer as its timeout. Translations started outside the window, from the selection popup or over D-Bus, borrow that same window command. I want the request work to sit in one place that the window and the outside callers share. The window should stay usable while a request runs, and closing it mid-request should be harmless.

Right now frmTranslate builds TranslateCommand with the view, globals and platform. The command's constructor hooks the view's timeoutTimer(), which is the form's timTimeout, so that a tick stops it. It collects the answer while letting events run, so the command's destructor has to delete the pipeline immediately. TranslateAnywhere takes the TranslateCommand too, and every OutsideTranslation reaches through it. The comment in finishUnloadWhenOutermost names this event-pumping collection, together with downloads, as a way that exit can happen inside a command. The window, the popup and D-Bus therefore all depend on one UI command and its timer.

I'm going to put a Translator in the window, owned by a unique_ptr and built from m_globals. It is handed to TranslateCommand and to TranslateAnywhere, and TranslateAnywhere tags each OutsideTranslation with a popup or D-Bus origin. The command becomes a coroutine. It co_awaits the request and checks a QPointer after the await, and a cancel hook covers the destructor and any re-entry. The timer no longer belongs to the view interface, so I drop timeoutTimer() from frmTranslate and the header and interface declarations need the matching edit. The unload comment should now list only modal loops, a message box and the tray menu. Tests should no longer expect timTimeout to be active. They should pin down three things: the buttons re-enable, a late second request isn't sent, and closing during a request doesn't crash.